The analysis window tests, and the screenshot programs that drive the same window, answer file choosers, message boxes, the colour picker and our own dialogs by catching the real widgets as they appear. To pick a file they reach into the chooser's internals and fill its name field, which depends on how Qt builds that dialog. Nothing checks which folder a chooser opens on, and an unexpected dialog is hard to notice. I want these tests to give scripted answers to each request, keep a record of every request made, and check the exact sequence of prompts.

Today each test helper builds a `Repondeur` with a callback that looks at every widget shown and decides whether to handle it. For file choosers, `Ajouter` and the CSV export casts to `QFileDialog`, calls `selectFile`, then also finds the child named `fileNameEdit` and sets its text, because `selectFile` leaves the name field alone while it has focus. It then calls `accept` through a `QDialog` pointer, which still runs the chooser's own checks. Message boxes are read and accepted, colour dialogs are set and accepted, and `diaLimites` and `diaMajComment` are matched by object name. Each helper checks a count of `Reponses()` afterwards.

The trouble is that all of this tests Qt's dialog internals as much as our code. The `fileNameEdit` lookup is fragile. Nothing records the starting folder a chooser was given, so the test never learns whether "Ajouter une courbe" opens on the data folder. `aucuneMesure` has to catch and reject a chooser that should never appear. Another test even polls `activeModalWidget` on a timer. What I want is for every user prompt to go through a scriptable front that a test can fill ahead of time with files, name filters and colours, or with a callback keyed by a dialog's object name. That front should also keep a readable journal of each request: its kind, its title, and the folder or text. The application's file, colour and message calls probably need to go through such a seam. I have to check that each call in the analysis window does, because the tests assume it.

I prefer this to hardening `Repondeur`. Any fix to the widget-catching approach still depends on Qt's dialog layout, and it still cannot tell what was asked, only that something was answered. A journal with one line per request makes the assertions exact. For example, `aucuneMesure` can require that the only request was `information|Ajouter une courbe|Vous devez selectionner au moins un type de courbe`. That also proves no chooser was opened.

The object lives in a `unique_ptr` member. `init` creates it before `OuvrirFenetre`, and `cleanup` resets it after `FermerFenetre`, so it outlives the window. Answers are queues. `Fichiers`, `Couleurs` and `Filtres` are consumed as they are used, and afterwards I check that `Fichiers` or `Couleurs` is empty, which shows the prompt was really reached. `Ajouter` clears `Demandes` first. It then reads the first journal entry, `ouvrir|Ajouter une courbe|` followed by `m_CheminDatas`. It takes the follow-up message from `Demandes.value(1).Texte`, which is empty when no message comes. The scripts capture locals by reference, so `SaisirLimite` removes the `diaLimites` script before its locals go out of scope. The comment test clears `Demandes` and expects exactly two `diaMajComment|Commentaire|` entries after two clicks.

The same replacement applies to the report test, where `Ajouter` now queues one file per click and `Commenter` checks the resulting cell text. It also applies to the two screenshot programs, which queue three files in turn, and to the main-window test that used the timer. The includes for `QFileDialog`, `QMessageBox`, `QColorDialog`, `QLineEdit` and `QTimer` go where they are no longer used, and `<memory>` and `QDialog` come in where needed.

The tests should pin down the chooser's title and starting folder, the exact message for a missing curve type with no chooser at all, and the export path fully consumed. They should also pin down that a colour swatch click consumes exactly one colour, and that custom dialogs are run once per click under their object name.